The producer payment screen builds its own filter widgets (period, producer, insurer and branch) and runs its own SQL against suppliers, clients, branches and parameters. Sibling commission screens, such as the producer debit report, do the same things separately. Each copy can drift in how it validates a typed name, which messages it shows and which records it lists. I want this screen to share one way of building, filling and reading these filters with the other commission screens, and to leave its lookups to the commissions core. Users should see the same lists, checks and messages as today.

Today `montaTela` builds everything in place. It creates a local lambda for editable combos with `NoInsert`, two line edits for the period separated by "à", and a label next to each combo in the grid. `carregaListas` runs three separate loads. Producers come from `fornecedores` where `funcao LIKE '%VEND%'`, ordered by apelido. Insurers are the non-null `fantasia` values of `clientes` with `codigo <> 0`. Branches come from `FiliaisUsuario`, and every combo is left with no selection. `filtro()` then validates each field by hand. It checks both dates, rejects an end before the start, matches combo text with `Qt::MatchFixedString` to read back the item data, and looks up the insurer code with `ORDER BY codigo LIMIT 1`. `saiSeguradora` and the per-producer PDF export each run their own SQL too.

The debit report has the same branch combo, the same "look up typed text or refuse" logic and the same Visualizar/Sair buttons. These are being moved into a shared commissions filter module. I'll move this screen onto that module too: a period row builder, a filter combo and labelled row, fillers for producers and user branches, and a chooser that returns an optional code. The data access moves to the commissions core. That covers client fantasias for the insurer list, insurer code by name, producers of a payment run and the commission folder parameter. After that the screen no longer includes `Sql.h`, `Filiais.h` or `QSqlQuery`.

I could keep a local lambda like the one already here, or copy the anonymous-namespace helpers the call-center screens used to have. That would leave one copy per screen, which is the problem I'm fixing. I'll also drop the "show message and return nullopt" style for the insurer. I'll throw a `Recusa` with the same text, which matches how the shared chooser probably reports "Produtor não Cadastrado!" and "Filial não Cadastrada!". Before relying on that, I still need to confirm that the callers of `filtro()` run inside `ExecutaSlot` or something similar, so a refusal turns into a message and not an escaped exception.

The edge cases need care. An empty combo text must still mean no filter, and I pass false for the flag that the debit screen sets to true. There it restored the old `setFocus` on failure, and this screen never moved focus. The match must stay case-insensitive. The branch combo must still start with no selection here, while the debit screen starts at index 0, so the initial index is an argument. Insurer resolution must keep picking the lowest code when fantasias repeat. `saiSeguradora` now asks that same lookup whether a value exists, so the leave check and the filter can no longer disagree. The date helper must keep both messages, "Data Inválida!" and "Data inferior à data inicial de pesquisa!!". The export must keep producers ordered by apelido, then code, taken from `OrigemPagamento`, and it still receives `pathcomvend` as the folder.

Call sites change a little. The export loop now iterates code/apelido pairs, and `filtro()` assigns optional codes straight into the `FiltroPagamento` fields. `Mensagens` may stay in use for other messages on the screen, so I'll keep its include unless nothing uses it.

Tests should pin the refusals and their exact texts for an unknown producer, branch or insurer, and for invalid or reversed dates. An empty field should produce no filter. Names should match regardless of case. A duplicated fantasia should resolve to the lowest code. The producer and branch lists should open with no selection. The per-producer export should list producers in the same order as before.